The HTTP server's request and response classes are called plain `Request` and `Response`. Those names are too generic. They read ambiguously next to test helpers such as a client's `Request` method, and they collide easily across the code base. Users must write them as `HttpRequest` and `HttpResponse` everywhere. Behaviour stays the same.

The body reader takes and stores a `Request&`. `RemoveUploads` walks the same type's `files` and unlinks each temp path. Both depend only on the class that the server header declares, so renaming that class to `HttpRequest` breaks them until they follow. This is a pure rename, and I'm doing it outright rather than leaving a `using Request = HttpRequest` alias. An alias would keep the ambiguous short name alive, and the tests even call a client's `Request(...)` method beside the type.

Every declaration and definition has to move together. That covers the header, this file, the connection code that builds request and response objects, the cookie helpers, the `Handler` typedef, the header comments about `Abort` and thread safety, and the tests with their lambdas and `TEST` suite names. Other users of the old names probably exist as well and need a search. Nothing at runtime changes, so the existing tests compiling and passing unchanged in substance is the check.